Today an analysis can only be driven from files on disk. The driver reads the data file and the optional CPT file itself, and the report and plot are only written out to files. A caller that already holds the data and CPT contents in memory has to write temporary files first and then read the outputs back. That is awkward for tests and for embedding. We want a way to run the same analysis on in-memory texts and get the report and plot text back directly. It must follow the same step order and give the same status and failure results as a file-based run.

Right now `readInputs` always calls `io::readWholeFile` on `files.data`, and also on `files.cpt` when that path is non-empty. It then hands the text to `io::readDataFile` and `io::readCptFile`. `runAnalysis` runs the steps, writes the outputs, and at the end builds the `RunResult`: it moves `run.result`, copies the status and failure, and clears `methods` when the status is non-zero. The parsers already take text plus a name, so only the reading and writing steps tie the run to the filesystem.

My plan is to give `RunState` two optional pointers, `dataText` and `cptText`, which stay null unless the run works from memory. `readInputs` parses from a pointer when it is set and falls back to reading the file when it is not. The file names are still passed to the parsers, so messages keep a name to report. I'll move the result-building tail into a local `finish` helper so both entry points produce results the same way. The new `analyseTexts` builds a `RunState`, points it at the caller's strings, calls `runSteps`, and moves the report and plot text out instead of writing files. The plot is returned only when the status is 0. I'm not duplicating the step sequence, because having one `runSteps` keeps the two paths in step. The declaration goes in `run.hpp`, which this file now includes first.

Edge cases: a null `cpt` with an empty CPT path means no CPT is parsed. The pointers must outlive the run, which they do because the run is local to the call. A test should check that the in-memory run and the file run give the same report, plot and status. It should also check that a failing input returns a non-zero status, no methods, and an empty plot.